The pitch tracker accepts option pairs that quietly do nothing or quietly break the output. aubio reads `--tolerance` only for yin, yinfft and yinfast, so giving it with any other method has no effect and no warning. aubio also reports a confidence of 0 for every frame of yinfft, mcomb, fcomb and schmitt. With those methods, any `--confidence` above 0 drops every frame, and the user only sees "no pitch found".

Both `qz track` and the `--audio` mode of pitchtally should refuse these combinations up front, with a clear usage error. The help texts should say which methods each option applies to. The subtone `--audio` help is also missing its newer output options.

Today the only check after the tracker options are parsed is that `--hopsize` does not exceed `--bufsize`. It is written twice. One copy lives inline in `check_pitchtally_audio`, which tests `opt.track.hopsize > opt.track.bufsize`. The other copy is in `cmd_track`, which builds the same message itself. Nothing relates `opt.method` to `have_tolerance` or to `confidence`, so a run like `--method mcomb --tolerance 0.3` is accepted. aubio then ignores the tolerance without saying so. Worse, `--method yinfft --confidence 0.2` runs to the end and reports no pitch at all, which looks like a problem with the sound file rather than with the options.

I want one place that validates a TrackOptions on its own, with no tie to pitchtally. I will pull the checks into `check_track_options(const TrackOptions&, std::string&)` and declare it in the header next to the other checks. `check_pitchtally_audio` will end by calling it, and `cmd_track` will call it in place of its inline copy. That way the two commands cannot drift apart again. I considered a runtime warning, or a second check inside the tracking call. Rejecting the options at parse time gives exit status 2 and names the mistake before any audio is decoded, and both callers already turn the error string into a usage error. The pitchtally path probably does the same through its caller, which still needs a look.

The rules follow aubio's behaviour exactly, as I know it for 0.4.9, and I will say so in comments. A tolerance is allowed only for yin, yinfft and yinfast. A confidence above 0 is allowed only for yin, yinfast and specacf. The two sets differ on purpose: yinfft takes a tolerance but reports no confidence, and specacf reports a confidence but takes no tolerance.

The tolerance rule must test `have_tolerance`, not the value, because the default tolerance is aubio's own. The confidence rule tests `confidence > 0.0`, so the default of 0 still passes with every method. The hopsize check stays first, with its message unchanged, so existing tests for it keep passing. Each of the two new errors names the method that was given and the methods that would work, so the user knows what to change.

The help texts should match the new rules. `--tolerance` will say that it applies to yin, yinfft and yinfast only. `--confidence` will say which methods give a confidence above 0 and that the others always report 0. The subtone `--audio` help also needs updating now that SubtoneAudio carries `digits`, `names` and `a4`. It should say that `--digits` rounds both the time and F0, that `--names` prints F0 as a note name with `--a4` setting A4 in freq mode, and that `--echo` and `--stats` are refused with `--audio`.

In `add_long` I will write the "needs an integer from X to Y" text directly with `std::to_string`, instead of going through `range_text`. For integer limits that is plain and exact. I should check whether `range_text` has other callers before touching it.

Tests should run `qz track` and pitchtally `--audio` with these pairs and expect exit 2, the exact message and empty stdout: `--method mcomb --tolerance 0.5`, `--method specacf --tolerance 0.5`, `--method yinfft --confidence 0.1` and `--method schmitt --confidence 0.1`. They should also confirm that yin with both options, specacf with a confidence, yinfft with a tolerance, and any method with `--confidence 0` are all still accepted. Finally, a hopsize above bufsize should still produce the old message.